Settings batching is now owned by whoever runs the program's start-up, not by the inner start-up, bank-save and transfer routines. The live test rig still starts the live path without any batch. Its tests should run start-up the way the program does, so they exercise the real write behaviour.

Today `LiveTest::StartWith` writes the ini text, builds a `LivePath` and calls `StartUp()` in one expression. That was faithful while `LivePath::StartUp` opened its own `SettingsBatch`. With the batch lifted out of `StartUp`, `FrmMain::Load`, `SaveBankSection` and `TransferEffectParams`, the program's start-up holds the batch from outside. The rig would then run start-up with no batch at all, so its writes would go to the file differently from the program's.

I keep the `LivePath&` that `Build` returns and open a `SettingsBatch` in `StartWith` before calling `StartUp()`. The batch lives until the function returns, so whatever start-up writes is flushed before the test goes on. The main-window fixture does the same around `Load()` in its own scope. Tests that save banks outside start-up probably need a batch of their own now and still need a look. A test should check that settings written during start-up are in the file once `StartWith` returns.